The test that checks how a numeric DBF value is carried into a text field is weaker than it looks. It compares the result to an expected string with QVariant equality, and that equality converts between numbers and text. A result that came back as a number, or as a text with different padding, could still be judged equal. The test should fail unless the carried value really is a text with exactly the expected characters, padding included.

Today the test compares `dbf::carriedValue` results against `QVariant(QStringLiteral(...))` with `EXPECT_EQ`. QVariant's `operator==` tries conversions when the two types differ. So if `carriedValue` returned a double 100000.0 instead of the padded string "     100000", the comparison could still succeed, and the padding and decimal formatting the test means to pin down go unchecked. The same goes for the reverse direction, text "  12  " into the numeric field `three`, where the expected result is the trimmed text "12". I only want that to pass when the result truly is a string.

I'm adding a small local lambda in the test. It calls `carriedValue`, checks that `typeId()` is `QMetaType::QString`, and returns `toString()`. Otherwise it returns a sentinel text that can never match, so the comparison becomes plain QString equality and a type mismatch shows up in the failure message. I prefer this to a separate type assertion next to each call, because it keeps every check on one line. I also prefer it to comparing `toString()` directly, which would hide a numeric result just the same. The invalid-result checks using `isValid()` stay as they are. The `encodeValue` check that expects `TooWide` is also left alone, since it doesn't rely on QVariant equality. The production code needs no change unless the stricter test fails. If it does, `carriedValue` is probably returning numbers where it should return text, and that needs a look.